Two streaming tests have become hard to trust. BufferStaysBoundedWhileNothingIsReceived cuts its noise slice at a literal sample count. That count only lines up with the expected `resume_sample` while one symbol happens to be a particular number of samples, so a change to the config or to `symbol_samples` would break the test for the wrong reason. Its header comment also claims something about a lock that the test does not check. MessagesAfterGaps carries extra nesting, and its trace repeats what the test name already says. I want both tests to say exactly what they check.

BufferStaysBoundedWhileNothingIsReceived sets `n = symbol_samples(cfg)` and expresses its bounds through `n`, for example `two_bursts * n + n + 360`. It also expects the noise-only decode to resume at `(1000 - two_bursts) * n`. The noise slice, though, is taken as `signal.begin() + 1000 * 60 + 17`. The 60 is probably the samples per symbol for `config(4, 300)` today. The expectation is in symbols times `n`, while the input length is in raw samples under a hidden assumption. If the symbol length ever changed, the slice would no longer be 1000 symbols plus a remainder, and the `resume_sample` check would fail with no real regression behind it. I'll write the length as `1000 * n + 17` so input and expectation come from the same quantity.

`n` is a `size_t` and is added to an iterator, so I'll cast the product to `std::ptrdiff_t`. That keeps the iterator arithmetic signed and avoids a sign-conversion warning. The 17 stays. It is a trailing partial symbol, and the expected resume point, a whole number of symbols times `n`, shouldn't depend on it. That behaviour is worth keeping pinned.

The comment above that test says a lock holds through less than a burst of audio without a preamble. The body checks two things: the longest buffer stays bounded, and a noise-only call keeps the last two bursts' rows, checked with and without a `DecoderState`. I don't see it pin down lock-holding behaviour, so the comment promises more than the test checks. I'll cut it down to the bounded-buffer statement. If lock holding matters, it deserves its own test rather than a sentence.

MessagesAfterGaps is a value-parameterised test over the number of copies. Its body is wrapped in a bare block that scopes nothing useful: `cfg` and `burst` can live at function scope, because the test builds only one config. Removing the block brings everything out one indent level. I'll reflow the comments to the wider line so the wording stays the same. The `SCOPED_TRACE` currently prints "repeats ..." as well, but the instantiation's name generator already appends "Copy" or "Copies" to the parameter. A failure message therefore already shows which instance failed, so the trace only needs the gap and the message count.

None of this changes what MessagesAfterGaps asserts. The gaps stay 0, one, two, three and ten bursts, plus 256 symbols. The message counts stay 2 and 3. The truncation rule for gap 0 with a single copy stays: every message except the last is cut to a multiple of 13 bytes via `(out.size() - 1) / 13 * 13`. The three checks remain batch decode, streaming with 360-sample chunks, and streaming with chunks sized by the gap. I have to take care when moving lines out of the block that the final EXPECTs stay inside the `count` loop, after the message-building loop, and not end up under the `gap` loop.

After the edit both suites should pass unchanged on the current config. The real gain is robustness: if the samples per symbol ever changes, the noise test still describes 1000 symbols of input and still expects the resume point to land two bursts before the end.